When a stored string or blob length runs past the end of the data, the reader pads the result with zeros up to the claimed length. One damaged length field can therefore make the reader allocate up to a gigabyte. A short string or blob should keep only the bytes that are actually present.

Today ByteReader::String takes whatever View(length) returns, builds a string from it, and then resizes it to the full length with NULs. Blob does the same with zero bytes. View already stops at the end of the data, so the padding is the only thing that inflates the result. A corrupt compact-string prefix can claim around a gigabyte, and the reader allocates all of it. That happens even though the end-marker check probably rejects such a script later anyway. Numbers and fixed-size blocks still read missing bytes as zeros, and I leave them alone.

The fix is to drop both resize calls and return only the present bytes. Padding lazily or capping the size would just be a weaker form of the same thing. Overran() still turns true, so callers still learn that the data was cut short. The header comment describing short reads needs updating to match. The tests need new expectations: "ab" instead of five bytes, empty results where no bytes are present, and a blob of just 09. I also want a case where a compact string claims 1 GiB over two bytes and yields "ab".